Every 'D' byte ends the banner being collected, including a 'D' that is part of a platform name. Cards whose platform is U6CD, Drusk, KTRPOND or Q8BXNDURK have their names cut short, so the parsed platform is wrong and such cards are not accepted. These names need to be read whole, while every other 'D' still ends the banner at once.

Today BannerRing::Add flattens the ring whenever the byte is 'D'. It drops the 'D' and turns what was kept so far into one text. So "U6CD" arrives as "U6C", and "Drusk" gives an empty word followed by "rusk". I can't simply stop treating 'D' as a terminator, because the 'D' of "END" is what ends a banner. The narrow fix is to look at the word kept since the last blank and check it against the known names that hold a 'D'. If some name starts with that word and has a 'D' right after it, the 'D' is kept as an ordinary byte. Otherwise it ends the banner as before. To get the word, I walk backward from write toward read, stop at a blank, and reverse the result.

Edge cases: "Drusk" matches an empty word, so a 'D' right after a blank is kept. A second 'D' after the whole "KTRPOND" still ends the text. "U6CXD" does not match. Tests should parse each name from a full "SerialLoad … END" banner and check that a non-matching 'D' still splits. The first-stage acceptance cases should cover U6CD and Drusk.